The shared dedup table is only tested on ordinary lines, so nothing shows that it tells lines apart by their hash alone whatever the hash is. I want coverage showing that every hash, including 0, UINT64_MAX and many hashes that share a shard and the same low or high bits, counts as a first occurrence exactly once until the seen texts are emptied (at the limit or at a release). A referenced hash must never be forgotten while shards grow into the thousands. This must hold with one caller and with several, because a slip here silently corrupts dedup output.

SharedDedupEngine answers, through dedup_cross_slice_with_local, whether a line's hash is met for the first time, met again (which makes it a macro reference), or already referenced. Existing tests feed it real words, so the hashes come out well spread and never include the awkward values. A table built on open addressing or similar probably gives 0 or UINT64_MAX special meaning as an empty slot marker, and probably picks the shard from some bits and the slot from others. Hashes that agree on exactly those bits are the ones that collide, and nothing in the test file exercises them now.

I want a test that states behaviour rather than internals. A plain model is enough: a set of seen hashes and a map from referenced hash to macro number. A referenced hash always answers with its number, whatever has happened since. Otherwise, if the seen set has reached max_seen it is emptied first. Then a new hash answers "-", and a repeated one becomes the next reference. A release_seen at chosen positions also empties the seen set, but never the references. The referenced hash is left in the seen set, because the table probably counts it there too, and this affects when the limit is reached. Comparing every answer, through ref_of, against this model catches both false repeats and forgotten lines.

For the hashes, I choose sequences that attack the layout from both sides. One has five thousand hashes with the same top bits, which I read as one shard (the top six bits, judging by the spread sequence shifting k % 64 into bit 58), and the same low 24 bits, so only the middle bits differ. It runs forward and then reversed, so the second pass hits every entry after the shard has grown. Another spreads three thousand hashes over all 64 shards using only low bits, and repeats them. A short case mixes 0, 7 and UINT64_MAX with repeats. One case uses DedupLimits with a small seen limit so the seen set empties repeatedly mid-sequence. Another uses kPipelineLimits and releases twice, at positions 5000 and 8000, which fall at the boundaries between the concatenated parts.

Each hash gets its own text that embeds the number, so every reference is a distinct macro and the numbering in the model is unambiguous. I pass an accept-all predicate so that eligibility never hides a result. I call prefetch before each lookup, because that is the real calling pattern, and a prefetch on a hash like 0 should be harmless. At a release I also clear the DedupLocalTable, since after release_seen a new run starts with a new chunk. Keeping stale local state would mix two concerns.

Every case runs twice, once with set_single_caller(false) and once with true. The single-caller path probably skips locking or uses a different insert route, and both must agree with the same model. SCOPED_TRACE on the case name and on the caller mode keeps failures readable across roughly ninety thousand answers.

The test needs std::map and std::set, so those headers join the includes. No production code changes in this step unless the test finds a disagreement. If the model and the table differ, for example on whether a referenced hash still fills the seen count, I look at the table before I touch the model. The comment in the model states that assumption openly.